Writing numeric cells to JSON is slow for the most common values in our spreadsheets: amounts with one or two decimals, such as salaries and prices. Only whole numbers whose last digit is not 0 get the fast path today. Every other value goes through the general shortest-form conversion of the double, which costs several times more. Amounts like 378.21 or 45.6 should be written just as fast as whole numbers. The output text must not change: it must stay exactly the shortest form of the double, so that files written before and after compare equal.

Right now `AgregarNumero` casts the double to `long long` when its magnitude is below 1e15. If the cast gives back the same value and the last digit is not 0, it writes that integer with the integer `std::to_chars`. Everything else goes to the double overload. Any value with a fractional part therefore pays for the shortest round-trip search, and in payroll-style sheets most cells are amounts with cents. That is where the time goes.

I want to widen the integer trick to one or two decimals. I'll put it in a separate helper that either writes the number or returns false and writes nothing, so `AgregarNumero` keeps `std::to_chars(double)` as the fallback for everything else. For each scale 1, 10 and 100, I multiply, round to the nearest `long long`, and accept the result only if `n / escala` compares equal to `x`. I test by division, not by checking that the product is whole, because a product like 2.675 × 100 can land on an exact-looking value through rounding. Division by 10 or 100 is correctly rounded, so equality means `x` is exactly the double nearest to that decimal. That is what lets me claim the printed decimal reads back as `x`. Values like 0.1 + 0.2 and 2.675 fail at every scale and fall through.

The text must match `to_chars` exactly. I keep the old condition that the last digit is not 0. Then every printed digit is significant, so no exponent form can be shorter. Shortness also needs no decimal with fewer digits to map to the same double. For that I lower the bound to 1e13: below it, adjacent doubles are closer than 0.005, so two amounts differing in the last cent are different doubles. The old bound was 1e15. Whole numbers between 1e13 and 1e15 now take the general path, which is slower but gives the same text. Writing `!(abs(x) < 1e13)` also rejects NaN before the cast, which keeps the cast in range.

The digits are written backwards into a small buffer. The decimal point goes in once `decimales` digits have been emitted. The loop keeps running while `i <= decimales`, so 0.05 becomes "0.05" and -0.07 becomes "-0.07", not ".05". Negative numbers round with `y - 0.5` and print the magnitude with a leading minus. Zero and -0.0 give `n == 0`, which fails the last-digit test, so -0.0 still prints as "-0" through the fallback. Values like 10 or 25900 also fall back, as they do today.

The header needs a declaration for the helper, with a comment saying it writes nothing when it returns false. While I'm in `Agregar`, I'll make the fixed fragments `string_view` literals. Those appends then get their length at compile time rather than measuring a C string on every call. This costs little and sits on the same hot path.

The test should keep comparing `AgregarNumero` against `std::to_chars(double)` and cover every branch. That means whole numbers with and without a trailing zero, values past the new bound such as 1e15 + 1, and one- and two-decimal amounts of both signs, including 0.05, -0.5, 100.5 and 1234567.89. It also needs the edges of the bound, 9999999999999.99 and 999999999999.99. Finally it needs values that must fall through: 0.1 + 0.2, 2.675, 1.0 / 3, 1e-7, 1e20 and 1e300.